Opening a learning base in the element browser reads the ID of every element in the base up front, then keeps that whole list in memory. Every refresh reads it again. With a large base this makes opening, refreshing and scrolling slow and memory-heavy, and the cost grows with the size of the base. I want browsing to cost the same in a base of any size. That covers first, last, next, previous, jumping to a row from the scroll bar, and finding an element by ID. The row shown and "n/N" must still match the exact order, which is by ORDERID and then by ID among equal ORDERIDs.

Today MyElements::open calls loadids, which fills the QList<int> ids_ with every element ID of the base in ORDERID order. count() is the list's size, currentid() indexes into it, and moveto reads one row through the single row_ dataset. refresh reloads the whole list. The class even exposes ids() publicly, so tests and callers can lean on the full list. Because every open and every refresh scans all of the base's IDs, the per-move cost stays small but the cost of opening does not.

The fix is to hold only the current position: its key (ORDERID, ID), its row number and its values. Next and previous can then walk the (BASEID, ORDERID) index from that key. First and last take the ends. The count can come from LXELEMENTCOUNTS, which triggers keep up to date, rather than from COUNT(*) over the base. I'll sum ELEMENTS for DIRECTION=0 and clamp the result at zero. Ties of equal ORDERID are the subtle part. The order has to be ORDERID, then ID, so stepping past an element means first looking for the next higher ID within the same ORDERID, and only then moving to the next ORDERID group. I'll write a fetchtie helper that takes the k-th row of one ORDERID group after a given ID. It sorts by ID+0, so Firebird sorts the few rows of the group and does not walk the primary key. A general step(from, dir, k) helper then skips whole groups and falls back on fetchtie.

Moving to a row number, whether from the scroll bar or from gotoid, has no index to lean on. I'll count or skip rows from whichever is nearest: the start, the end, or the current row. Counting uses COUNT(*) with conditions on the key. That is also how position(key) works out a row number for rownumber(id) and gotoid. An alternative would be keeping a cached window of IDs, but that brings back the staleness problem and the memory use, so I'll stay with pure key navigation. Several different statements now run on each move, so I'll keep each prepared dataset in a small list keyed by its SQL text, which means unique_ptrs in a vector. That needs an out-of-line destructor, plus the <memory>, <utility> and <vector> includes.

The edge cases are an empty base and baseid 0, both recno 0. currentid and currentorderid must return 0 there, so currentorderid needs the recno_ > 0 guard now. A gotoid on a missing ID must return false and not move. The cursor's own append and remove have to adjust recno_ and count_ without rereading anything. Anything that changes the base from outside is the caller's job: call refresh, which rereads the count and recomputes the current element's row. If that element is gone, it stays on the same row number or drops to the last row. The class comment must say this plainly.

Dropping ids() affects callers. The existing test that compared ids() will instead check rownumber() for each expected position, and any other user of ids() in the main form still needs a look. Bulk inserts in the form test's fixture should run inside one transaction, so that building 1,000 elements stays quick.

Tests need a base of about a thousand elements with duplicate ORDERIDs, gaps between values, IDs running against the order, and interleaved elements from another base. Each next, previous, gotorow and gotoid must land exactly where a full ORDER BY ORDERID, ID list says, and it must still do so after outside inserts, deletes and renumbering followed by refresh. A form-level test should check that the recno, the current ID, the "Item nr n" label and the scroll bar value and maximum all agree.